Under a workload that reads records and then writes them back, the data block cache keeps turning over. Each write drops a block, its memory is freed, and the next read allocates and zero-fills a fresh buffer, paying a page fault per block. I want a cache that turns over like this to reuse memory it has already been charged for instead of allocating again. The budget's accounting of what the cache holds and can give back must stay correct. Reads inside a transaction, which are mostly followed by a write-back, should not fill blocks that are dropped at once.

Today `Prepare` looks the block number up in `cache_`. On a miss it may take more share from the budget, and if the share still cannot cover `BlockCost()` it reuses `cache_.MruTail()`, the least recently used block. Only when the share allows it does it allocate a new `TDataBlock`, with `std::make_unique<uint8_t[]>`, which value-initialises the buffer. `Recycle` simply deletes the block, so every drop through `Keep` with no slots, or through eviction after a write, returns memory to the allocator. A cache whose blocks are read and then dropped by writes never stays full long enough to hit the reuse-the-LRU path. It keeps allocating and zeroing fresh buffers, and that touches new pages.

I plan to keep dropped blocks in a `spares_` vector. They stay charged to the share, so `UsedBytes()` counts cached blocks plus spares. `Recycle` resets `Slots` and pushes the block there. On a miss, `Prepare` takes a spare first. If there is none, it allocates when the share allows, with a plain `new uint8_t[]`, because the read fills what is used and clearing is wasted work. If it cannot allocate, it falls back to the LRU tail, returning nullptr if there is none. All three paths then share one `cache_.Remove(block)`. Now that path can also see a spare that was never linked into the cache, so I need to check that `TNumberedCache::Remove` tolerates an unlinked block. An alternative would be to free spares lazily only when the budget asks. That is effectively what happens, but the freeing has to be explicit wherever ownership or sizing changes.

Spares have to be freed in several places. In the destructor and in `SetBudget`, the charge belongs to the old budget, and `shareBytes_` resets to zero. In `SetLayout`, a spare's buffer was sized as `slotsPerBlock_ * recordSize_` for the old record size. `slotsPerBlock_` depends only on `recordSize`, so when the size is unchanged the spares stay valid and can be kept. `GiveShare` frees spares down to whatever still fits beside the cached blocks, `shareBytes_ / cost` minus `cache_.Count()`, floored at zero. After that it deletes LRU blocks directly while `UsedBytes()` exceeds the share. I avoid `Evict` in that loop because eviction probably ends in `Recycle`, which would now park the block as a spare and never lower `UsedBytes()`. The loop could then spin forever, so it needs a look.

`SpareShareBytes` should report only what the cached blocks need. Spares are freed whenever share is given, so to the budget they are reclaimable, not in use. Counting them would make the cache look fuller than it is and starve the other members.

Separately, `TDataFile::GetRecord` reads a whole block for a single record even inside a transaction. There the record is almost always changed and written back, which drops the block right away. I'll skip block reads when `InTransaction()`. Blocks that are already cached still answer lookups, as the comment will say.

Tests should pin down the following. A read/drop cycle reuses the same block without growing `UsedBytes()`. `UsedBytes()` includes spares while `SpareShareBytes()` ignores them. `GiveShare` frees spares before cached blocks and ends at or under the share. Changing the record size frees the spares, while relayout at the same size keeps them. Switching budgets leaves no spares. A single-record read inside a transaction leaves `BlockCount()` unchanged.